A project with new areas, saved and then reopened with no edits, does not always save the same bytes. The existing round-trip test only reopens through File > Open in the same window, without letting the window process any events, so it misses the common path: the program started with the file on its command line, where the window's first activation and paints redraw every area. Self-sizing areas such as the lunar calendar and the timer, whose drawn text width is not a multiple of 8 pixels, probably come back with a different width. Both reopen paths, with events run, should save identical bytes.

The round-trip test today loops over the live area checks on and off and over the nine area kinds from button 7 to 15, adding two areas of each kind. It saves, triggers File > Open on the same window, and saves again, comparing the two files line by line. It never starts a fresh window and never lets the window's events run, so whatever a first activation or a paint does to the areas never reaches the second save. That is the gap: a user who double-clicks a file gets a new window that activates and paints before they save.

The areas most likely to shift are the ones that size themselves from their text. The canvas puts widths on an 8-pixel grid, but a redraw measures the real text. With WenQuanYi Zen Hei at 16 pixels, the lunar text for the test's day is measured at 55 pixels, and a new timer's " 30天" draws 32 wide where the default sizing reckons 40, five cells of 8. A stored width and a width recomputed at paint time can then disagree, and the second save writes the new one. The old helper keepStoredFit in the reader file, which restored a stored width only when it equalled the snapped current width, does not cover a window that repaints after loading. It is being removed there, and I still need to confirm where the fitting now lives and that it runs on both reopen paths.

Reading a timer also depends on the clock. The reader completed a stored timer with defaults built from QDateTime::currentDateTime(), while the test runs on a fixed day, 2024-11-17. Switching that read to zx::clock::now() makes the defaults follow the test's clock, so a reopened timer is filled in the same way as the one created. The KeyReader move from an anonymous namespace into projectload is an aside, so that the load's steps can share it through ProjectModel::LoadPass. It changes no behaviour.

For the test I rebuild the window for every kind instead of calling open() once per setting. A small startWith stops the old window's border timer, resets it, reloads the config, builds a new frmMain with the starting screens, and sets the command line before ShowMain. This is the same path the program's entry takes for a file given on its command line. A runEvents helper waits until the window is activated and visible, then flushes posted events and processes the rest. I call it after creating the areas, after each reopen, and after File > Open, so paints happen before every save. The first save now comes from a window that has been painted too, which keeps the comparison fair.

The edge case I most want to avoid is a silent pass because the chosen font happens to land on the grid. So the test first measures the lunar text with zx::clocks::maxLineWidth on AreaFont::fromSize(defaultChineseFace(), 16) and asserts the width is not a multiple of 8, reporting the text and width if it is. If the font or the date changes so that the text lands on the grid, that check fails before the round-trip does. The two areas per kind still matter because a press at load fits only the first area.

The test should pin down three things for every kind and both settings. The command-line reopen loads with an empty load report and sets ProjectPath to the file. Saving after that reopen gives the same lines as the first save. Then File > Open in that same window, with its events run, again saves identical bytes. The line comparison moves into a sameBytes lambda, used after both reopens, so each differing line is reported as a failure.